When a deletion fails because an entry cannot be unlinked (for example, permission is denied on a plain file or a symbolic link), the error reported is "not a directory" or "too many levels of symbolic links". That hides the real cause. The error shown should be the unlink's own reason.

RemoveAt first tries unlinkat. If that fails with EISDIR or EPERM, it assumes the entry may be a folder and opens it with O_DIRECTORY and O_NOFOLLOW so it can empty it recursively. EPERM is ambiguous, though. Some systems return it for unlinking a directory, but it also comes back for a file or symlink the caller may not remove. In that case the openat fails with ENOTDIR, or with ELOOP for a symlink because of O_NOFOLLOW. Outcome::Errno() then reports that second, irrelevant errno, and the user sees a confusing message.

I will save the unlink errno right away, before openat overwrites it. If the open fails with ENOTDIR or ELOOP, the entry was never a folder, so I return an Outcome built from the saved value. Any other open failure still reports its own errno, because it says something real about a folder we could not enter. A test should produce EPERM on a non-folder, such as a file or symlink in a sticky folder owned by another user, and check that the reported error is EPERM rather than ENOTDIR or ELOOP.